Several benchmarks build the same scene by hand: a score view over a full song of 999 events, sized to a 1280 x 800 client area, shown, with the scroll range updated and the cursor in the middle. Each file carries its own copy of the song-filling code and the view setup, and the copies have already begun to drift. I want one shared setup so every benchmark measures the same scene, while each keeps the song data it uses today.

Right now the PageUp benchmark and the two painting benchmarks each create a CKesDoc, fill the song with their own FillSong, and set up EnvSettings with defaults. They then build a CKesView, widen it by the vertical scrollbar's size hint so the viewport is 1280 wide, show it, process events, call UpdateScrollRange(-1) and move the cursor to event 500. The two FillSong copies already differ. The painting one turns every eleventh event into a rest and every thirteenth that is not already a rest into a tie. The PageUp one only writes plain pitches, which is probably deliberate, because PageUp on a rest or tie would likely measure something else.

So I'll move this setup into one fixture class in a shared header, CFullSongView, and have each benchmark include that header in place of the doc, settings, view and QScrollBar headers. The fixture takes a bool that says whether rests and ties go in, so both songs stay as they are. It exposes View() and GetSong(). PageUp keeps its own SetColumn(1) and processEvents, since only that benchmark edits the pitch column. A free helper function would also remove the copied code, but the doc and settings have to outlive the view, so one object that owns all three is the simpler choice. Its members must be declared so that the view is destroyed first.

The build has to pick up the new source if it isn't header-only. To check it, the width counter should still report 1280, the PageUp benchmark should still find the cursor row at event 500 with a song that has no rests or ties, and timings should stay close to what they were before.